An allocation failure inside the HTTP downloader can currently throw straight out of Init to the caller, or out of any reactor event handler into the reactor loop. The downloader should instead promise that no exception ever leaves its operations. Init should fail with -1. A handler that hits out of memory should end the exchange as a failure of its current phase, delivering the usual end notice and writing a level 2 log line. This matters because one failed allocation should cost one download, not the caller's thread or the reactor loop that other handlers share.

Today Init, handle_output, handle_input, handle_exception, both time-out handlers and handle_message are plain function bodies. They build parsers, buffers and senders, take a CGuard on the recursive mutex, and call clearup. Nothing catches anything. If std::bad_alloc or any other exception is thrown in there, it leaves the downloader. From Init it reaches the caller's thread. From the handlers it reaches whatever reactor code dispatched the event, and in neither case is the downloader's state wound down.

I want each of these entry points to catch everything at the boundary. A function-try-block fits well here. The whole body, including the CGuard construction, sits inside the try. By the time the handler runs, the guard has already been destroyed and the mutex released, so nothing in the catch runs with the lock held in an unknown state.

For the reactor handlers, the catch calls a new private helper, end_on_exception. It writes a level 2 "out of memory, the download ends" line, takes the lock again and calls clearup, then returns -1. Going through clearup is the point: that is the path that already ends the exchange in its current phase, so the caller gets the same end notice it would get on a time-out or peer close. The helper wraps the lock and clearup in its own try with an empty catch. Under memory pressure clearup may throw again, and even then nothing should reach the reactor. Init runs on the caller's thread, not the reactor, so it only logs "out of memory" and returns -1, matching its existing error returns. Whether Init can leave half-built state behind when it throws partway is worth a look.

I considered catching in the reactor's dispatch loop instead of in every handler. That alone would not be enough. The reactor cannot know how to end a download or send its end notice, so the exchange would just hang. The catch has to live where clearup is reachable. I also chose catch (...) rather than only std::bad_alloc, because the promise is that no exception leaves at all. The log text names out of memory because that is the realistic cause. handle_close stays as it is.

Some things still need checking. The reactor presumably treats a -1 from a handler as a reason to drop the registration, but I should confirm how it behaves after clearup has already run. The header needs the end_on_exception declaration and a note stating the out-of-memory contract. That note also covers GetWWWAuthenticate returning empty text and void setters keeping their previous value, which probably lives in other parts of the code and needs its own guarding.

For tests, the reactor suite should get a handler that throws partway through a chain of posted messages. It should check that the process survives and the loop keeps delivering the later messages. For the downloader itself, if an allocation failure can be injected, a test should pin down three things: a handler that throws returns -1 instead of propagating, clearup runs so the end notice arrives in the right phase, and Init returns -1 rather than throwing.